When the user edits their typing methods and deletes or renames the one in use, the main dialog keeps pointing at a method that no longer exists. It should fall back to the default typing method whenever the active one is gone. A method still listed under exactly its name should stay.

The model file already has LoadState and ApplyChanges for the main dialog. Nothing in it answers what should happen to the active method once the user's method list is edited. The tray window is about to open CMainDlg for real instead of the "not in this version" message box, so a method editor reached from there can leave the active name dangling. I want a small pure function in the model, declared in the header, that takes the active name and the edited list of names. It returns nothing if the name is still present, and kDefaultKieuGo (from tables/CKieuGo.h) otherwise. Keeping it free of Win32 makes it testable.

I compare names exactly, not case-insensitively, because the service is expected to match names exactly. A name that differs only in case (for example "của tôi" against "Của tôi") must count as gone. The test should cover three cases: a kept name returns nullopt, a missing name returns the default, and a case variant returns the default. The dialog side that applies the result still needs wiring.